The stall test's report lists each window's offset, but it never says how many windows were examined or how many of them matched the track well enough to count. When few windows match, a reader cannot tell a thin result from a solid one, and cannot see how close the rejected windows came. The wanted outcome is a report that shows these facts, so that a weak measurement is visible.

At present `windows()` only joins each `aheadMs` from `offsets.each` into a space-separated string, and `report()` prints it along with the lowest correlation. That correlation comes only from the windows that matched, though the label does not say so. `Offsets` probably already carries `tried` and `bestMiss`, or gains them alongside this work; that still needs a check. I want each window list to end with a count, "N of M matched". When `bestMiss` is set, it should also give the highest correlation among the rejected windows. I will treat a negative `bestMiss` as "no misses" and leave that clause out.

I am adding the tally to `windows()` rather than as new printf arguments in `report()`. That way the before and after lists each carry their own count, and the format string stays manageable. The tally is built with `snprintf` into a fixed buffer, and the second clause is appended at `strlen(tally)`, which needs `<cstring>`. The buffer is 96 bytes, which is ample for two integers and one %.2f value. I am also renaming the printed label to "lowest matching correlation" so it is clear the minimum excludes misses. A test run should show both tallies in the output. It should also confirm that the "others at most" clause appears only when at least one window missed.